Archive entry paths that contain an embedded NUL byte are not covered by the extraction tests. Such a path can pass the text-level rules for entry names, but the system could never receive it intact. The risk is that it gets cut short and becomes a different name. Every directory-creation step, both the path form and the handle form, should refuse such a path with an invalid-input I/O error and leave the destination empty. The extraction and directory-handle tests also each carry their own copy of the same file-writing helper, and those copies should be shared.

Today the extraction test file has a local `write_through(Directory&, name, content)`. It creates a new file through the directory handle, writes the content with `orvanta::platform::write_all`, and closes it. The directory-handle test has a member function with the same body. The copies are identical, so I'm moving them into a shared `handle_helpers.hpp` that exposes `orvanta::test::write_through`. The extraction file then uses that and no longer needs the stream header. The handle test's member stays, but it only forwards to the shared helper.

The `directory_steps` table covers four forms: path and handle, each with `create_entry_directories` and `create_parent_directories`. Three of the lambdas repeat the same dance. They check the result, convert an error to `std::unexpected`, and otherwise return an empty `Result<void>`. The two handle forms also repeat `open_destination` before the call. I'm folding this into two small helpers, `without_value`, which drops the value from a `Result<T>`, and `from_destination`. `from_destination` opens the destination the way extraction does and runs a step on the resulting `Directory`. Its comment names that intent, which keeps the handle steps honest about starting from the same root extraction would use. `create_parent_directories` on a path already returns `Result<void>`, so that entry stays a direct call. The handle version of it gets wrapped in `without_value` anyway. That is harmless, and it keeps the handle forms uniform.

The main point is the NUL case. In `RefusedArchivePathTouchesNothing`, `..` and `a:b` are rejected as unsafe paths by the text rules. A name like "a\0b" passes those rules because NUL isn't one of the characters they reject. If it reached the OS as a C string it would be cut off at `a`, so a different directory would be created. The right outcome is a refusal at the I/O layer. I expect `ErrorKind::Io` with an io_error kind of `IoErrorKind::InvalidInput`, not `unsafe_path`. Asserting that exact shape pins down which layer refuses it. The path form probably gets there through its own native-path handling, and I should check that it really does refuse rather than truncate. If it doesn't, the test will show it.

The test input has to be built as `std::string("a\0b/c/d", 7)`. A plain literal would stop at the NUL, and then the test would never see the NUL. I put the NUL in the first component, so nothing could legitimately be created before the refusal. After each step I assert that `list_tree(dest)` is empty. That catches a partial creation of `a` or of a later component. I use ASSERT on `has_value` and on the kind before dereferencing `io_error()`, so a wrong result fails cleanly instead of crashing.

The handle test gets the matching single-component check. `create_child_directory` is given `std::string("a\0b", 3)` alongside the existing bad names and must fail with `InvalidInput`. That loop moves from `const char*` to `std::string`, since a C string can't carry the NUL. The injected-fault test there also becomes table-driven, with the same drop-the-value helper pattern.

What the tests should pin down is that all four directory steps refuse a NUL-bearing path with an Io/InvalidInput error and create nothing. The directory handle should refuse a NUL in a child name the same way. The existing unsafe-path expectations must stay as they are.